Job (zakázka) names are matched inconsistently. Depending on the action, a job or assembly typed with different letter case or Czech diacritics is found in one place but missed in another. Examples are checking whether a job name already exists, loading the note when editing a job, and the sibling queries that update, delete, copy and load jobs. All lookups of a job or assembly by name should compare names the same way, using the Czech collation, so duplicates and lookups behave consistently.

Right now nazevExistuje, OtevriUpravuZakazky and UlozUpravuZakazky look rows up with a plain "Zakazka = ?". SQLite then compares with the column's declared collation, or BINARY if none is declared. It probably comes down to BINARY here, though I still need to check the schema. The other places that read, rename, delete or copy a job's rows are getting an explicit COLLATE CZ on the same comparisons. Left alone, this file would disagree with them. nazevExistuje might report a name as free even though the rest of the app treats it as the same job. Editing might then load no note, or a different row's note, than the one the update will touch.

I'm adding COLLATE CZ to the right-hand side of each comparison rather than changing the column definition. An in-place schema change is not practical for existing databases, and this matches the form used elsewhere. I'll keep ORDER BY rowid LIMIT 1 in OtevriUpravuZakazky so that when several rows collate equal, the first one still wins. This depends on the CZ collation being registered on every connection, which I should confirm. A test should insert a job and then query by a variant that CZ treats as equal. It should check that nazevExistuje returns true and that the note is found both when opening and when saving the edit.